The helper that builds icon files the way other programs write them cannot produce a file whose bitmap header is shorter than 40 bytes. Several header fields are written at fixed offsets that fall past the end of the short header, and possibly past the end of the buffer. Short-header files need to be built correctly so their handling can be checked.

Right now OtherWriters sizes the buffer as 22 plus w.headerSize plus 4 times w.used, then writes the header fields at fixed offsets: bits at 36, compression at 38 and the colours-used count at 54. Those offsets assume the header begins at 22 and is at least 40 bytes long. With a smaller headerSize, those writes land in the palette area. When the palette is small or empty, the write at 54 can run past the end of the vector. So either the bytes are corrupted or the write goes out of bounds.

I plan to lay the fields out in a buffer that is always at least 40 bytes of header, using std::max of headerSize and 40, which needs <algorithm>. Once the fields are placed, I erase the part between 22 plus headerSize and 22 plus the laid-out size. A short header then keeps only its first bytes, and the palette and pixel rows that follow start right after it. Headers of 40 bytes or more are unaffected, because the erase range is empty.

A test should build a file with a short header and check three things: the total length, that the palette starts at 22 plus headerSize, and how the reader treats it.